Every record class (Contribuinte, CFOP, Referencia, DIPAM, and others) wraps its own Create, Delete and Update bodies in the same Trap boilerplate with hand-typed operation names. That makes error handling easy to forget or misname in a new class. I want the trapping done once, consistently, and each class to supply only its row logic, with unchanged behaviour and error reporting.

Today each class's Create, Delete and Update is a lambda passed to Trap, labelled "Create", "Delete" or "Update". Only the body inside differs. Contribuinte adds a row with WrittenFields(kCreate, BeginsWith8(Get(kIE))), deletes through KeyStatement, and on update computes keep_stored_uf before EditRow. The wrapping is identical everywhere and only repeats the operation name. My plan is to have each class implement CreateRow, DeleteRow and UpdateRow with exactly the old lambda bodies. The public Create, Delete and Update then probably live once in the shared base and call Trap with the same labels around those hooks. That base code and the headers still need checking and updating, since every class's declarations change together.

The bodies must move over verbatim. Interestadual's early return when LookUpState fails must still just skip the delete. CFOP and DetalheZFMALC call Fetch, which keeps its own Trap, so that nesting stays as it is. A test should check that an error raised inside a row hook is still reported under the same operation name. It should also check that callers of Create, Delete and Update see no difference.